The code that reads the station book is hard to follow. The calls that fetch the current station, with or without its key, have vague names that hide that each one is a fresh book operation, which may also read the key store or a key file. The book's sources are split across a `station/` and a `stations/` folder. The relay file also holds the desk-busy check, which asks the studio whether strips are open before an update and has nothing to do with relaying requests. The book code should live in one clear place, with descriptive names, and the relay file should only relay.

Today `station_fetch` starts by calling `here(app)` to get the current station and its bearer key, and `leave` and `leave_current` call `here_id`. Both run a whole `with_shelf` operation: they load the book, and for `here` they also read the key. Nothing in the name `here` says that, so a reader cannot tell that every relayed fetch does that work afresh. I want the declarations in the header to say it plainly. I'll call them `read_current_and_key` and `read_current_id`, and their comments will state where the values come from. Every call site has to follow. In this file that is `station_fetch`. Elsewhere I know of the sign-in file, the book command tests and the keychain test that loops over the call. Any other callers still need a search.

The book code also moves to its own folder. `station/book_commands.h` becomes `book/commands.h`, and the shelf, keychain and book-folder headers leave `stations/` for `book/`. So every include of those headers changes, including the one at the top of this file. I'm doing this as a plain rename: behaviour stays the same, including the "no station is set up" error when there is no current station or it has no key.

The second thing in this file is `strips_open` and `desk_busy`. They parse the studio view, count strips that are on air and not muted, and build a sentence for the updater. They use `outgoing` and the stations client. I'm taking them, along with `desk_busy_limit` and their declarations, out of the relay file and its header. The updater still needs that check before the program replaces itself, so I have to confirm it is provided from a place that fits the update path. Its fallback must hold wherever it ends up: when the view can't be read, or no strip is open, it returns nothing and never fails.

For tests, the renamed ones should pin down the same facts as before. A saved station comes back with its cleaned URL and trimmed key. Signing out makes the station-and-key read fail while the id read still returns the id. Repeated reads in the keychain test keep returning the stored key. Wherever the strip counting lands, its tests should follow it.